The LZH model, bit I/O and position-code tests carry too much overlap. There are two near-identical setup helpers, one that only clears the codec state and one that also resets the model. Small tests each check one fragment of the same behaviour. The bit-reading test reads a made-up byte rather than what the writer produced. I want fewer, tighter tests that keep the same guarantees. In particular, the reader should be checked against real writer output, so that a mismatch between the two halves of the bit I/O cannot go unnoticed.

Today the file has two setup helpers. `Cleared()` makes an `LzhState` and calls `ResetCodecState`. `FreshModel()` calls `Cleared()` and then `ResetModel`. Besides the deep-code test, the model is covered by three tests. One checks that the fresh tree gives 9-bit codes below symbol 116 and 8-bit codes from there on, with a root frequency of 314. One drives the root to `FREQ_LIMIT` and checks the rebuild. The third builds two fresh models, rebuilds one and compares `Freq`, `Child` and `Parent`. Bit I/O is split the same way. `ReadingPastTheEndGivesZeroBits` reads a stand-alone `MemoryStream({0xA5})`, and `FlushWritesOnlyPendingBits` checks the writer alone.

The main weakness is that the writer and reader are never tied together at the bit level. Each is checked against hand-made bytes, so an order or alignment slip made the same way in both would pass. Only the position-code round trip and the deep-code test read back what was written. The rest is duplication: two helpers that differ by one call, and a rebuild test that builds a second reference model when the initial-tree test already holds one.

I'll fold the helpers into one `Fresh(bool withModel = true)`. The default is true because the model tests want the model reset. The bit, position and hand-built-tree tests pass false, since `CodesDeeperThan16BitsAreSentWhole` writes `Freq` itself and only wants a cleared state. I considered a gtest fixture, but the tests need differently prepared states, and often two of them at once. A plain function with a flag stays simpler, and it keeps each call site explicit about whether the model is reset.

For the model I'll put the initial-tree check and the rebuild into one test, reusing the fresh state as the reference. Order matters here. The rebuilt copy has to be compared with `state` before the 32454 `UpdateModel` calls change it, so the comparison sits between the code-length loop and the limit part. The comment about new nodes going after equal ones stays, since that placement is exactly what the equality checks pin down. The limit half stays as it is: the root reaches `FREQ_LIMIT`, and after counting symbol 200 its leaf frequency is 2.

For bits, the writer half keeps the empty first flush giving zero bytes and the mixed `WriteBits` calls. It then flushes twice and checks the data once, as 0xA1 0xFE 0x11. Because the expected bytes are compared after the second flush, the "flush adds nothing when no bits are pending" check is kept without a separate size assertion. Then a second `Fresh(false)` seeks the same stream to the start. `ReadBits8` must give 0xA1, and sixteen single `ReadBit` calls must build 0xFE11, which crosses the byte boundary. Forty further bits must be zero, and a final `ReadBits8` must be zero too. That keeps the past-the-end guarantee, now on real output.

In the position-code test I'll drop the separate `PositionCode[62]` check. The first seven entries and entry 63 still pin the table's shape, and writing then reading all 4096 distance codes covers the rest functionally. Other test files are moving to a shared test-support header. This file builds its own states and streams directly, so probably nothing from there is needed here, but I'll confirm the includes still compile. When I'm done, each guarantee the old tests made should still be asserted somewhere.